Article extraction misses or pollutes content on some page layouts. When a page puts each part of an article in its own box, with an ad or widget beside each one, only the best-scoring box comes out and the rest of the article is lost. In the other direction, blocks that come before the main text, such as page header material, too often get pulled in, and so do short link-free lines like bylines, labels or captions that are not sentences. I want the extractor to gather all the parts of such multi-box articles while leaving out preceding header blocks and short non-sentence fragments.

Today `Finder::partsAround(top)` takes the best element and looks only at its own siblings under the same parent. A sibling that is a candidate joins when its score plus a same-class bonus reaches a single threshold, the larger of SIBLING_MIN_SCORE and the best element's score times SIBLING_SHARE. That threshold is the same whether the sibling comes before or after the best element. Paragraph-like siblings (non-heading paragraphs, or divs without block children) join when they have at least 80 characters and link density under 0.25. They also join when they are shorter than 80 characters and have no links at all.

That explains both symptoms. On a page where each section sits in a wrapper beside an ad, the best element's only siblings are the ad and similar clutter. The real continuation is a sibling of the wrapper, one or more levels up, and it is never considered, so the result is a single part. The uniform threshold treats a strong block before the article exactly like one after it, even though blocks before the main body are usually header material. The short-paragraph rule admits any link-free fragment, so it takes in "By Jane Doe", "Advertisement" and similar lines.

I will split the work into two functions. A new `partsFor(top)` calls `partsAround` on the best element. If that yields only the element itself, it climbs to the parent and tries again, at most MAX_CLIMB times. It climbs only while the current element holds at least CLIMB_SHARE of the parent's characters, which keeps the wrapper a thin box around the same text. It never climbs to body or html, and it stops at the first level that gains siblings. `partsAround` now takes the best element's score explicitly, so thresholds and the class bonus stay anchored to the real best element and not to a wrapper whose score may differ. I considered simply lowering thresholds or always using the parent, but either would widen every page. Climbing only when nothing joined leaves pages that already work alone.

For direction, siblings before the element need SIBLING_SHARE_BEFORE of the score, and those after keep SIBLING_SHARE. The check compares the sibling's index with `top`. That probably relies on elements being indexed in document order, which I still need to confirm. For short paragraphs I add `endsSentence`. It strips trailing whitespace, straight quotes and closing parentheses, then accepts '.', '!' or '?', the ideographic full stop, and the full-width exclamation and question marks. A trailing right double quotation mark is stripped and the check recurses, so a quoted sentence still counts. The 80 and 0.25 literals become named constants with the same values.

Edge cases: the climb guard checks `t.parent < 0` before reading the parent. If climbing never finds siblings, the original single-element result stands. The joined siblings come from the wrapper level, so what gets returned at that point is the wrapper with its siblings, not the inner best element. I need to check that the code consuming `parts` and the debug output still read correctly when the first part is an ancestor of `top`. The call site in `run` switches to `partsFor`. The class declaration gains the new signatures.

Tests should cover several cases. A page with article sections in separate boxes, each beside an ad, should yield all sections. A strong block before the main body that falls between the two thresholds should be left out, and the same block placed after should be kept. A short byline without a full stop should not join, while a short sentence ending in a quotation mark or a CJK full stop should. Climbing should stop at body, and at a parent whose text the element does not mostly hold.